The restore dialog only gives a text field where the user types or picks a backup file in the profile's local folder. A profile that also sends its backups to an FTP server has no way to restore from there in the GUI, and the command that lists backups refuses the server outright. The dialog should list the profile's backups from the local folder and from the server, and restore the selected server backup the same way a local one is restored. If a place cannot be listed, the list should show the error and still show the other places' backups.

Today `BackupApp::_restore` builds the `RestoreDialog` from the profile's `destination_dir` and the last typed text. Nothing else tells the dialog where the profile's backups live, so it has nothing to list. The log line then names `path_text(job.backup)`, which only makes sense for a file on disk. The CLI backups command has the same gap. It returns an error for `where == "ftp"` and only warns when no place is named and FTP is enabled. So the FTP destination already exists for writing backups, but nothing reads its listing back.

I will give the dialog the whole `config::BackupConfig` so it can build the profile's places, local and FTP, and list them the way the CLI will once it moves to a shared `job::profile_destinations`. An FTP listing can be slow or can hang on an unreachable host, so it cannot run on the GUI thread. The dialog also receives a function that starts the listing in the background, and `BackupApp` gets a separate `start_listing` option, defaulting to `gui_logic::start_background_thread`. Reusing `start_worker` looks tempting because it is already injectable. But it is the hook for the backup and FTP-test workers, and tests that script it would also capture the listing. A separate hook lets a test hold the listing, check the dialog's state before it runs, then run it on demand.

While the listing runs, the list shows a "Listando os backups..." row and the dialog stays responsive. Results have to return to the GUI thread, so a test must call `QCoreApplication::processEvents()` after running the listing work before `listing_done()` turns true. Each found backup becomes a row with its name as tooltip, its kind ("zip") and a place column prefixed "Local: " or "FTP: ". Selecting a server row fills `ent_backup` with an ftp URL of host, port, directory and file name. For a plain zip the password row stays hidden. When a place fails, such as a closed port, its row says "Não foi possível listar" followed by the place, and the row must not be selectable. Local rows still appear. I should also check what happens if the dialog closes before a slow listing finishes. The posted results must not reach a destroyed dialog, and that needs a look.

Restoring from the server means fetching the file to a temporary place first. Judging by the name the test checks, that place is probably a `.tavorel-fetch`-prefixed entry beside the data. It must be removed afterwards. The log should name the stored location rather than a local path, so I will use `job.stored_in->describe()` plus the stored name when the job has one.

The CLI loop changes with this. Each place is listed inside its own try, and a failure prints the place's description with the error and sets the exit code to 1 while the others continue. "ftp" becomes an accepted filter that errors only when the profile has FTP off.

The tests pin down the following. With a pyftpdlib server, skipped when it is unavailable, a real backup is copied under the server's `bk` folder. The dialog shows the placeholder until the captured listing runs, then shows exactly two rows, local and FTP, with the right kind and tooltip. Selecting the FTP row yields the expected URL. The restore reproduces the source tree, logs the server URL and the count line, and leaves no fetch leftovers. A second test points FTP at a free port and checks the error row, its non-selectability, and that the local row is still listed. Both assert no unscripted prompts.